The lunch confirmation dialog runs its own busy flag and its own try/catch around the write. Other dialogs repeat the same lock-then-unlock pattern by hand. It should use the shared save behaviour the other forms use. The dialog must still lock while the write is in flight, close when the write succeeds, and stay open with the note intact and an error shown when it fails.

Today LunchDialog holds a bool m_busy and a private setBusy() that disables Keep, spins the confirm button and makes the notes read-only. confirm() copies m_action and the notes text, awaits the write and catches any exception. If the dialog is still alive, it either closes with true, or clears busy and calls ErrorHandler::showError. The same sequence is copied by hand in DeleteAccountDialog and AssignToFamilyDialog. I'm moving all three onto a FormSave helper so that the locking and error display live in one place.

In the header, the bool gives way to a forward-declared FormSave pointer, and isBusy() becomes an out-of-line call to m_save->isSaving(). setBusy goes away. In the constructor, m_save guards m_keep, and its busy look drives the confirm spinner and the notes' read-only state. The write lambda captures action and notes by value, so it still finishes if the dialog is destroyed. confirm() closes only when self is alive and the run reports success. FormSave presumably shows the error and unlocks the form on failure; I still need to check that. A test should pin down four things: a repeat click while saving is ignored, Keep is disabled during the save, a failure leaves the dialog open with the note text kept, and success closes the dialog with true.